When another household flow starts, the delay-based rate controller yields too late. It waits for the peers' acknowledgements to fall short over a longer span, and meanwhile the queue grows to several times the target, holding that flow back through its first second. It should yield within a step or two while the queue stands above the target, without mistaking its own probing or acknowledgement bunching for another flow.

Today TDelayRate::Step cuts to the floor share when `starved` holds: delivered falls under 80% of the due rate. That is judged on the smoothed delivery, so it only agrees after the steps before agree too. The other trigger is a queue growing well beyond the target while the pace is far below the line. A household flow's first window lands in the FIFO within a step or two, and the peers' share drops at once. Waiting for the steps before lets the queue pile up.

I'll add a per-step check: this step's own deliveredBytes per second under 85% of `due`. I'll count consecutive such steps in a new ShortSteps_ member, reset it when the line is unknown or while draining, and accept the short steps as another flow only with the queue above TargetUs_. If the delay leapt by at least half the target in that step, one short step is enough; otherwise two running. The agent's own probing raises the queue only a fraction of the target a step. A single short step without a leap is probably acknowledgement bunching, so it must not trigger.

The new condition is ORed with `starved` in the existing cut, keeping the other gates: LineKnown_, not draining, delay above half the target, rate within 105% of the ceiling. The class comment needs a note on this faster case. The test should pin down the yielding cases: two steps short above the target, and one short step with a leap past the target. It should also pin down the non-yielding ones: short steps with no queue, a single short step with the queue unmoved, and a creep past the target.